The command-line and executable-path helpers are written out twice, once in the POSIX process source and once in the Windows one. ParamCount, ParamStr, SetCommandLineForTests, the mutex-guarded argument override, and the ExePath test override are copied between the two platforms. Only the way the raw arguments and the executable path are read really differs by OS. The copies can drift apart, and a fix to the test-override logic has to be made twice. Keep the behaviour exactly as it is, but have a single shared definition of the portable logic so both platforms follow the same rules.

At present each platform's process file has its own anonymous namespace with a gMutex and a gArgsOverride. It reads the real argv through RealArguments: /proc/self/cmdline split on NUL bytes on POSIX, and CommandLineToArgvW followed by Narrow on Windows. It wraps that in an Arguments() that prefers the override, and defines ParamCount, ParamStr and SetCommandLineForTests on top. Those three bodies are character-for-character identical across the two files. The Windows paths file likewise mixes the GetModuleFileNameW buffer-growing loop with the gExePathOverride check and SetExePathForTests.

My plan is to draw the seam where the OS actually matters. A small internal NativeProcess.h declares native::Arguments() and native::ExePath(). Each platform file keeps only the raw reader, renamed into that namespace. The override state, Arguments(), ParamCount, ParamStr and SetCommandLineForTests move into the shared process source next to SplitCommandLine, which SetCommandLineForTests already uses. ExePath and SetExePathForTests move into the shared paths source next to ExeDir. I prefer this to keeping a per-platform override hook, because the override logic has nothing OS-specific in it. I rename the mutexes to gArgsMutex and gExeMutex so the two shared files don't share a confusingly generic name.

The semantics have to stay exact. ParamStr(0) still returns ExePath() only when no command-line override is set; with an override, it returns the override's program name. Negative or out-of-range indices still give an empty string. ParamCount is still zero when the argument list is empty. Passing an empty string to SetCommandLineForTests still clears the override. An empty SetExePathForTests value also falls through to the native path. The POSIX ExePath implementation and any build-file changes needed to compile the new layout still need a look. The now-unused mutex and optional includes in the platform files can probably be dropped later.

Tests should pin down three things. First, ParamStr(0) follows SetExePathForTests when no command-line override is set, and follows the override's program once one is set. Second, ParamCount and ParamStr agree with a split override string and handle quoted arguments. Third, clearing either override restores native results.